After a boat is killed from shore, the status output only shows that a kill is pending. It gives no sign of whether the boat has actually received the KILL answer. Operators need status to record when a killed boat first checks in and is answered KILL, and to show nothing until that happens.

Right now `kill --boat 3` sets a pending kill. Every later checkin from that boat, periodic or card, gets the body "KILL", and `status --json` reports `kill_pending` true. That flag says the shore wants the boat dead. It does not say the boat has heard. An operator can't tell a boat that got the message apart from one that has been silent since the kill. So I want a timestamp field, `kill_answered_at`, in each status entry. It is null right after the kill and becomes a number once a checkin has been answered with KILL. The checkin handler probably needs to stamp it when it answers KILL, and the status JSON has to emit it.

In the test, I check that the field is null right after `kill` and before any checkin, then numeric after two KILL-answered checkins, with `kill_pending` still true. I print the status entry when the numeric check fails, so a wrong type there is easy to diagnose. Whether later KILL answers overwrite the first stamp, and whether `release` clears it, still need a decision. The existing test only goes on to confirm that after release the boat gets "BAD no time".